Enumerating a directory, or probing for a file that does not exist, is slow because every routine failure, such as the end of a listing or a missing file, goes through the error-throwing path. These outcomes are normal for callers and should cost about as much as the call itself. The returned value and last-error code must stay the same.

Inside the Guarded wrappers, GetFileAttributesW and FindNextFileW report every failure through Refuse, which throws an ApiError. Guarded then catches it and turns it into the fallback result and last error. That is fine for real misuse, like a null argument or a bad handle. But reaching the end of a FindNextFileW loop, or getting a miss from Files().Resolve in GetFileAttributesW, is something callers hit in normal use. An exception there probably costs many times the call itself. I will add a kernel helper, FailWith, that sets the last error on the current device's kernel and returns the failure value directly. Both expected-miss paths will return through it, with INVALID_FILE_ATTRIBUTES or FALSE paired with MissingError(lookup) or ERROR_NO_MORE_FILES.

I am keeping Refuse for the null-parameter and bad-handle cases, because those are genuinely exceptional. The result for the caller must be identical: the same return value and the same last-error code as Guarded produces from a caught ApiError. Tests should check exactly that. A test should check that FindNextFileW past the last match returns FALSE with ERROR_NO_MORE_FILES. Another should check that GetFileAttributesW on a missing path returns INVALID_FILE_ATTRIBUTES with whatever MissingError reports.